Opening a play list reads the whole file into memory and turns every line into an entry, whatever its size. A huge or hostile .tdl file can eat the window's memory and stall it. When the file is too big, the only result is a bare "Cannot open file" that gives no reason. Play lists should be bounded the same way other hand-overs of files are. A file that is far too large should be refused with a reason. A list with too many names should load only its first part and tell the user that some files were left out.

Today playlistfile::load opens the file without waiting and checks that it is a regular file. It then calls parseList on file.readAll(). parseList appends one entry per line end, plus any trailing unterminated line. Nothing limits the byte count or the line count. Only a std::bad_alloc is caught, and it becomes a plain EFOpenError. So a multi-gigabyte file is read in full before anything fails, and a file of millions of short lines builds millions of entries. The file-name expansion path already caps foreign lists at kMaxEntriesAtOnce. Our own .tdl format should have the same cap, checked by a static_assert, so that the "left out" accounting stays the same.

I will bound this in two places. First, fstat already gives the size, so a file over 64 MB is refused before it is read. It gets an EFOpenError with a reason through a new two-argument constructor, whose message is "Cannot open file X: reason". Second, the read is file.read(kMaxBytes), not readAll, so a file that grew after the check is still bounded. parseList gets an overload that reports through a cut flag. It stops when a line end would push past kMaxEntries. It also marks the list cut when a trailing unterminated line would be the entry past the limit. Exactly kMaxEntries terminated lines is not a cut. The old one-argument parseList stays as a wrapper, and load's new out-parameter defaults to nullptr so existing callers keep compiling.

Callers need to use the flag. expandFileNames adds one to leftOut, and OpenPlayList1Click shows the rejected-files text after loading. The tests should pin down three cases at the limit: exactly the limit with CRLF is not cut, one trailing bare name is cut, and LF-only with one extra line is cut. Each must keep exactly kMaxEntries names. A sparse file one byte over kMaxBytes must throw EFOpenError whose message starts with "Cannot open file <path>: ".